The history chart's caption goes by the name "historyFrame" everywhere: the view state field, the binding's seen-revision record, the main window member, its object name, and the builder function. That name describes the widget that holds the caption, not the caption the user reads. The WOD and HRD charts already use wodChartCaption and hrdChartCaption, so the history chart is the odd one out. I want it named to match the others so that code and tests read consistently. Nothing should change in behaviour.

Today ShowChartChannels writes the chosen channel's label, or a comma-joined list of labels, into view.historyFrame. The Captions revision group sums historyFrame's revision alongside wodChartCaption and hrdChartCaption. When that revision moves, Binding::RenderCaptions sets the title on window_.historyFrame, a CaptionedFrame built by BuildHistoryFrame. DrawChannelChart also points chart.caption at session.view.historyFrame. So "historyFrame" is really the history chart's caption, and the name makes it look like a different kind of thing from its two siblings.

I'll rename the field to historyChartCaption across the board: the ViewState field and its comment, the ViewGroup comment, the seen_ member in Binding, the MainWindow member and its Qt object name, and the builder, renamed to BuildHistoryChart. I considered keeping the widget member as historyFrame and renaming only the state field, which is closer to how the code is split. But the binding pairs window and view members by the same name, as the label() helper does for wodChartCaption and hrdChartCaption, so matching names on both sides keeps that pattern. The object name changes too, so anything that finds the widget by the string "historyFrame" still needs a look. The event filter, FitChartStatistics and the widgets parented to the frame only follow the member's new name.

Tests only need their references updated: BindingTest checks the caption after loading and after clicking channels 16 and 62, StartupTest sets the longest caption, and the layout test probes the frame for grey. The expected strings stay the same, which pins down that the rename changes no behaviour.